The platform-neutral mouse-monitor interface currently picks its own backend. It includes the X11 implementation and carries the activation-loss fallback alongside it. Backend selection should sit in one place together with the other desktop backends, such as the global hot key. That way the interface headers stay free of platform code, and callers get every backend the same way.

Right now GlobalMouseMonitor::create() is a static factory defined in the X11 source file. It tries X11RawMouseMonitor::open() when the platform name is "xcb" and otherwise returns an ActivationLossMonitor, which reacts to the application going inactive and re-checks after a 150 ms settle. The hot-key side already picks its backend through the free function createGlobalHotKey, declared in GlobalHotKey.h with a DesktopSession dependency. So there are two patterns. I want a single DesktopBackends header to own both decisions, with the X11 code moved under platform/x11 as a narrow openX11MouseMonitor() that returns null off xcb or when raw events can't be opened.

ActivationLossMonitor and the fallback logic leave the X11 file and go with the new createGlobalMouseMonitor(). Its behaviour must stay the same: X11 raw events when available, activation loss otherwise, and it still starts disabled. The preview controller and the tests change to include DesktopBackends.h and call createGlobalMouseMonitor(), and the portal hot-key header moves under platform/portal. The existing test should still assert that the mechanism is X11RawEvents under xcb and that only other clients' presses are reported.